The TDS end-to-end tests still print parameter wire types with printf instead of asserting them. The facts they print are what the backend must guarantee, so nothing catches a regression today. Those facts are that integers go out as INTN, texts go out as NVARCHAR, empty texts arrive as NULL because db-lib cannot send them, and the output defaults come back as expected. The refused-port test also checks only the exception text. It never checks the "connection failed" line that start-up writes to the daily log file. That line is what a user actually sees, so it needs coverage too.

Right now the dictionary-lookup test loops over the second call's parameters and printfs each name and wire type. The login test does the same inside its eight-parameter loop, printing the type and whether the value is monostate. Both are leftover diagnostics. They tell a human what the wire looks like but assert nothing, so if FreeTDS or the binding code started sending a different type, both tests would still pass.

I want to turn what those prints showed into expectations. For the lookup, the first parameter, @snFirsID, should carry wire type 0x26, which is INTN, sent with length 4. In the login call, @vcPone should be 0xE7, NVARCHAR. @vcLoginWIP is an empty text, and db-lib cannot send an empty text, so on the responder side it should arrive as std::monostate. I'll note that in a comment so the next reader doesn't treat it as a bug to fix here. The output parameters need checking too: @outErrNum should read back as integer 0 and @outErrMsg as the string "0". I'm asserting on specific parameters through call.Find rather than on every slot. The order and output-flag loop already covers structure, and a per-slot type table would be brittle.

The refused-port test confirms the EDatabaseError message contains "Unable to connect", but the user sees that message through the log line start-up writes: 连接失败！请重试！ followed by [错误信息：…]. That log line is what I want to pin down. The log goes to a log folder next to the module file and is named by the date in yyyymmdd format with a .txt extension. So the test needs to redirect the module file name to a scratch directory. I'll build a folder under the temp directory keyed by getpid, so parallel runs don't collide, and call OverrideModuleFileName with folder/"Brellis". After that, WriteLog lands in folder/log/<date>.txt. In the catch block I write the same line start-up does, built from the u8 literal with _ansi plus e.Message(). Afterwards I read the file in binary and expect it to contain "[错误信息：Unable to connect: ". That proves the FreeTDS text survives the AnsiString conversion and the encoding used by the log writer.

I'm not calling the actual start-up code. That would drag in UI and unit state. Reproducing the exact WriteLog call keeps the test about the TDS message and the logging path. The catch is that if start-up ever changes its wording, this test won't notice. I accept that.

There are a few edge cases. The date is computed with FormatDateTime and Date() after the connect attempt, so a run crossing midnight could look in the wrong file. That's unlikely enough to ignore. The test must also undo its override, so I reset OverrideModuleFileName to "" and remove_all the folder. If an assertion fails first, though, EXPECT keeps going, so cleanup still runs. The test needs some new includes: unistd.h for getpid, filesystem, fstream, sstream, and the datetime header. I'll also add a namespace alias fs. I'm renaming the test to say the message appears in the log line, since that is what it now proves.

Whether OverrideModuleFileName and WriteLog behave exactly as I assume, in folder layout and file naming, still needs a look in the platform code before I rely on the path.